In grid mode, group rows currently span the whole row through first-column spanning. The group caption only shows when it sits in whichever section stands first. The number column can also end up too narrow for the largest number.

Wanted: a long group caption keeps drawing across the row's empty cells without spanning. The number column fits the largest number in both grid and list mode, indented under its group in grid mode, and in list mode the title column gives way.

Right now layoutGroups expands groups and, in grid mode, sets the first column spanned for each group row. The model copies the caption into every column of a group row in grid mode, so a section dragged to the front still carries it. This leans on spanning and on the model repeating text. I want to drop the caption copy from GameListModel::data and stop spanning. Instead I'll override drawRow in the view. For a grid group row, which a small isGridGroupRow helper detects, the caption gets painted past the tree column over the row's empty cells.

Because the post-rebuild step now also sizes the number column, I'm renaming layoutGroups to finishRebuild and updating the call in MainWindow::RefreshList. fitNumberColumn must widen for the largest number with its indent and check box under a group. The test checks that pixels right of the tree column are inked, so it needs a longer platform caption. In list mode it checks the number cell fits its size hint and that columns 0 and 1 together equal the viewport width.